The batch set-up test that compares deforming once against setting up one by one requires the mesh vertex positions to match bit for bit. One-point moves update the mesh incrementally, so the positions can differ by rounding. The test should still catch real divergence without failing on floating-point noise.

Right now the test sets up one mesh in a batch and another through SetUpOneByOne. It checks that m_ControlPointsNewPos is identical for both, then requires Positions(*batch) to exactly equal Positions(*single). The control-point targets are plain stored values, so exact equality still makes sense for them. The vertex positions are different. When a single point moves, the mesh is probably updated incrementally instead of being solved from scratch, so the two paths add things up in a different order. Bitwise equality on doubles is therefore too strict.

I'll keep the control-point check exact and compare positions element-wise with a tolerance of 1e-9. That is tight enough to catch a real mismatch. I'll first assert that the sizes match so the loop can't index past the end of either vector. Each failure message names the coordinate index so a failure is easy to locate. I'll use ASSERT_NEAR so the comparison stops at the first bad coordinate and doesn't flood the output. The check that the mesh actually moved away from its rest position stays as it is.